The audio source is passed around as a plain int code: the command line's --source table, the mixer calls and the volume panel all use it. Any int gets through, so a wrong value is never caught at compile time. The source should be a distinct, type-checked kind of value throughout, and the --source option should behave exactly as it does today.

Today the --source option in parseCommandLine matches the word after it against kSources, a table of names paired with int codes from the unscoped AudioSource enum, and stores that int in o.source. The parts header is dropping the unscoped enum for a scoped Source enum. It keeps the same numeric values, and MixerControl::selectSource and setSourceVolume will take Source instead of int. An int code then no longer converts on its own, so this table has to hold Source values. The member becomes source rather than code, and the assignment to o.source copies that. I considered casting to int at the point of assignment, but that would keep the loose int here while every other caller moves to the type, so the option's field should probably become an optional Source. Its declaration still needs a look.

The names and the failure message stay as they are. An unknown or missing name still leaves o.source empty and fails with "--source is one of playlist, line, mic, cd or mix". A test should check that each of the five names maps to its Source and that a bad name is rejected.